When the program is online and the winder reports movement, the step-parameter area, the global captions area and the panel of step-type buttons (windings, shift, jump, delay, gearing, functions) should all be disabled together, and enabled again when offline. Today the step-type group has no background panel that can be switched like the others, so it cannot be disabled the same way.

Right now the step-kinds panel puts gTypKroku, a group box with the "SCHRITTART" caption, straight on the form at 848, 94, and the seven buttons are parented to it. The step panel already works differently. Its group box gParam sits inside a background panel, and the plan is to rename that panel from pStepBackground to pPodklad_Param. The main window is getting online/offline handling, and PovolParametre is meant to switch the Enabled state of a fixed set of background panels: pPodklad_Param, captions.pPodklad_Global, stepKinds.pPodklad_TypKroku and stepPanel.Panel2. The step-kinds panel has no such background yet, so I will add pPodklad_TypKroku as a Panel member declared before gTypKroku.

The new panel takes over the old on-form rectangle, 848, 94, 194, 440. gTypKroku moves to 0, 0 with the same size and is parented to the new panel, so the layout looks the same. The buttons stay children of gTypKroku. Member order does not decide this, because the group box gets its Parent in the constructor body, after every member has been constructed.

I could disable each button one by one instead, but a single panel matches the pattern already used for pPodklad_Param and keeps PovolParametre a flat list. Whether disabling a parent panel actually disables its children in the Qt view still needs a check. A test should pin down that disabling pPodklad_TypKroku makes bDefZav and the other buttons inert, and that re-enabling it restores them. It should also check that gTypKroku still appears at the old form position.